The worksheet size and the auto-route options are kept as private copies in the application's start settings, apart from the shell services that also use them. The two copies can drift apart. The instance query that reads or sets the sheet size (codes 1000/1001) should report and change the one value that the shell holds, so every reader sees the same size.

Today, instance query 1000 packs app().settings.sheetW and sheetH into one value. Query 1001 splits l into a width and a height, rejects the request if either is zero, and writes both into the settings struct before calling applySheetSize. The sheet size now lives in the shell (ws_SetSheetSize, ws_SheetWidth/Height), and the StartSettings fields are going away. That means this handler has to stop touching them. Otherwise an external query would update a value that nothing reads any more.

I'll forward 1000 to ws_GetSheetSize, widened through uint32 so the packed value never sign-extends. I'll forward 1001 to ws_SetSheetSize with l truncated to uint32. The zero-width/zero-height rejection probably moves into ws_SetSheetSize; I still need to confirm that it returns false for those. applySheetSize still runs only when the set succeeds. A test should check that querying 1000 after a 1001 returns the same packed size. It should also check that a zero dimension returns 0 and leaves the scroll ranges unchanged.